Table-of-contents titles added to a preview are capped at 63 characters. That cap does not match what the program's files can store in code page 932. A title of double-byte characters, such as kanji, is kept far longer than the 64 bytes a stored entry holds. Such titles should be trimmed to what fits in 64 bytes of that code page, without splitting a character, so entries match what the files hold.

Today AddItemMokuji adds the item and then pushes a mokuji entry whose title is Title.left(63). That is a character count. For ASCII it matches the byte budget, but each double-byte character in CP932 takes two bytes. A 40-kanji title is kept as 40 characters even though only 32 fit in the 64 bytes the program's files give an entry. I will keep the 63-character cap so plain titles behave as before. Then I convert the result to CP932 with Utf8ToCp932 and ask Cp932CutLength for a cut that fits 64 bytes without splitting a lead/trail pair. I convert that cut back with Cp932ToUtf8. Slicing the QString by an estimated width would get the encoding wrong for mixed text, so I use the code-page helpers. This means including platform/CodePage.h.

The test keeps the 70-'x' case at 63 characters. It adds a title of 40 copies of U+571F and expects exactly 32 of them back. It then deletes that item so the later insert checks on the table-of-contents indices still hold.